The random form-order session test only covers one pattern: it checks every form after every step, and it never gives a name that was used before. It also never saves the project or opens it again. Real sessions do all of these. Several edits happen between two regenerations. A form gets deleted or renamed, and another form then takes its old name. The project gets saved and reopened while SUBs made from the working file are still kept. We want a second seeded session that covers these cases. It should check that every form still matches its model and that kept SUBs still get reused.

Today the only random session lives inline in `RandomSessionKeepsEveryFormEqualToItsModel`. It seeds an `std::mt19937`, picks one of 15 actions per step and calls `ExpectForms()` after every step. New names come from a local counter as "F" or "R" plus a number that only grows, so no name ever returns. Calling `ExpectForms()` after every step means a regeneration follows each single change. A stale kept SUB therefore only shows up if one step alone makes it stale. Nothing in the test writes or reads a project file.

Writing a second test as a copy of that loop would double a long switch and let the two drift apart. Instead I'll move the loop into a fixture method, `RandomSession`, driven by a small `Session` struct with these fields: seed, steps, `checkOneIn`, `reuseNames` and `projects`. The first test keeps its seed and step count, and it checks on every step because `checkOneIn` stays at 1. Its order of calls to the generator also has to stay exactly the same, so the existing sequence doesn't change. When `checkOneIn` is 1 the condition short-circuits before calling `random()`. The name helper only draws from the generator when names are reused. With projects off the action range stays at 15. The name counter moves into the fixture as `names`, because the helper needs it.

For names that come back, `NewName` picks "N" plus a digit from 0 to 8 that no current form holds. The test draws up to six forms before it deletes instead of adding, so a free name always exists and the loop ends. With reuse off it returns the prefix and the next counter value, which keeps the old "F"/"R" scheme. A deleted or renamed-away form's name can then reappear on a different form before the next regeneration. That is exactly the case where a SUB cache keyed by name could hand back the wrong code.

For projects I add actions 15 and 16 when `projects` is set, which makes 17 kinds. Save calls `Cache()` first, because the program flushes the page's edits before saving. It then calls `CDsgLSDAction().LSSave` into `dir + "/session.dvk"` with an empty `CFxRevPropStore`, and it snapshots `forms` into `saved`. Open reads the file back with `LSLoad` and restores `forms` from `saved` with `visible = 0`, since the first form is on the page after opening. If nothing has been saved yet, open does nothing. Both calls assert, so a failing save or load stops the session through `HasFatalFailure()`. I still need to check that the `LSLoad` flags I pass load the forms without prompting and that the settings store argument is fine as a local. Action 14 still falls through to `Undo()` in the default branch.

Checking only on some steps changes what the reuse assertion can say. The old test expects `reused` above `kSessionSteps` because every step regenerates. The new one regenerates only at checks, so `RandomSession` returns how many checks ran, always counting the last step. The test then expects `reused` to exceed that count, which means kept SUBs are used more than once per check on average.

The new test, `RandomSessionWithStepsBetweenRegenerations`, uses its own seed, half the steps, checks at random one step in four, and turns on reused names and projects. It should establish two things: every form still equals its model after stretches of unchecked edits, renames into old names, and save/open round trips, and the SUB cache keeps earning its reuse under those conditions. I also need the `fxrevpropstore.h` include for the settings store.